The computer player's aim search keeps its own copy of how a flying shot is placed on the screen and how it meets ground or a fortress. The copy can drift from the real flight, so the computer should see every shot exactly as the game does.

Today advanceShot works out each frame inline. It centres the camera on the rounded shot position, then rounds the shot's place relative to the camera and passes that to testImpact. The aim search cannot reach that step, so it re-derives the contact on its own. It has its own ShotArea, isGround, insideBox and a shotReach of shotSize / 2, and it pads its column limits by a pixel either side to cover rounding. That is an approximation that can disagree with the real test. I want one function, declared next to shotHasLeftWorld, that returns the camera corner and the screen place for a position. advanceShot then uses it, and the aim search can call it too. Its result type probably belongs with the impact test, so this header needs that include.

The subtle part is the rounding. The screen place comes from the real position minus the camera, not from the rounded world point, and that must stay as it is. The shared area shape also moves out of the impact test's private scope so the search can measure how far the area reaches. A test should check that, for fractional and half-pixel positions and for shots near the world edges where the camera probably stops, the new function gives the same camera and screen values advanceShot used before.